Converting an MPEG-TS recording to MP4 goes wrong when the stream's timestamps break. Joined recordings and HLS discontinuities make them jump backwards or far ahead. The output should keep playing through such breaks. Conversion also needs to be able to start partway into a stream, with audio kept in step with it.

The video timing function now takes each PES's PTS/DTS and unwraps them, the stream's first one near `reference`. Apart from the unwrap, it trusts the values as they come. So a backwards jump or a large forward gap in concatenated or HLS input turns straight into broken sample times. PesMark is gaining a `discontinuity` flag taken from discontinuity_indicator, so the demuxer can tell me where a break is declared. I will treat three things as the start of a new piece of timeline: a flagged break, any backwards step, and a forward jump of more than five seconds. Each new piece resumes at the previous end plus one frame. I prefer this to rejecting the stream or resetting to zero, because it plays through and keeps the samples monotonic. The forward threshold has to be large enough that ordinary gaps are kept.

I also want callers to be able to skip leading units, for example to begin at a keyframe. Video therefore takes `first_unit`, and audio takes an optional `start` on the same 90 kHz timeline, dropping frames presented before it. Both default so that existing callers keep working. Audio probably needs the same splicing so it stays aligned with video; the implementation still needs a look. Tests should cover a backwards jump, a forward jump just past five seconds, a flagged discontinuity with smooth timestamps, and audio trimmed against a video start.